Conditional jumps that compare a value against a small integer constant, such as `if (x < 10)` or `if (x == -1)`, currently keep that constant in the function's literal table. The VM then has to fetch it from there on every test. Small integers should instead be carried inside the jump itself, so no literal slot is used and no lookup happens. The results must not change: mixed int/float comparisons, non-numeric operands, both jump senses, and the fused `for`-loop step must all behave exactly as they do now.

Today `TestJump` handles an `OP_CMPK` that writes into a temp it is about to test. Bit 0x80 of `a3` tells it whether `a1` is a literal index or an inline integer. In both cases the fused jump ends up comparing against a constant object. `EqualityJump` does something similar: when the instruction before the EQ/NE loads a constant into a temp that is used only for the test, `ConstantLiteral` turns it into a literal index and emits `OP_JEQK`. A plain `OP_LOADINT` therefore still costs a literal entry. For the most common case, a small integer, this is wasted table space and an indirect load on every jump.

The instruction has two spare bytes, `a2` and `a3`, when the target register sits in `a0` and the offset in `a1`. Together they form a 16-bit word. I will add `SetImmediate` to split a word across those two bytes; the VM rebuilds it as a sign-extended `int16_t`. For an ordered compare I pack the value times four plus the two comparison bits. That limits the value to -8192 up to 8191, which is the bound I check on the inline `a1`. For equality I pack the value times two plus the sense bit, which allows -16384 up to 16383. The low bits stay clean for negative values because the shifted value has zeros there, so `w & 3` and `w >> 2` (arithmetic shift) recover the operator and the value. Literal-flagged `CMPK`s and out-of-range values keep the existing path.

In `EqualityJump` there is a subtle point. The new path truncates `_instructions` and only then reads `ld.a1`. The current `ld` is a reference into that vector, so I change it to a copy. I also stop reassigning `a` and `b` and compute the non-constant operand directly, since `==` is symmetric. The fallback `OP_JEQ` path must still truncate to `at` and emit exactly as it does now.

`ForStatement` fuses the loop test into `OP_FORLOOP` when the condition is a `JCMPK` or a `JCMP` against a non-temp register. `FORLOOP` has only one byte for the bound and no room for a 16-bit immediate. So when the condition becomes the new immediate compare, I turn the value back into a literal index with `fs().Literal`. I fuse only if that index fits in `0xFF`, and I set the "bound is a literal" bit for any non-`JCMP` op. One side effect: when the index is too big, the literal has already been added even though fusion fails. It is harmless but worth knowing. The `delta` range and `cond.a0 == var` checks stay as they are.

The VM side decodes the word the same way. For integers it compares inline. Floats go through `cmpFloats`, and everything else goes through `CmpOp` with a boxed integer, so errors on incomparable types still raise. `JEQI` treats an equal-valued float as equal to the integer, which matches `IsEqual`. Other places that inspect jump opcodes probably need a look too: jump patching, any disassembler or serializer, and any opcode tables, since they must know that `a2` and `a3` here are not register or literal operands.

Tests should cover values at both ends of each range and just outside them, such as -8192 and 8191 for relational compares and 8192 falling back. They should include negative constants with every comparison operator and both senses (`if` and `if (!...)`). They should check that `x == 3` is true for `3.0`, false for a string, and that `!=` mirrors it. A relational test on a string or null must still throw. Finally, a `for` loop with a small integer bound should still run the right number of iterations, both when it fuses and when it does not.